The same small owning wrapper for a Linux file descriptor is written out three times. It appears as TSocket in the live-socket tests, as TDescriptor in the netlink table reader, and as TFileDescriptor in the file-lock code. Each copy closes the descriptor when it goes out of scope and forbids copying, but the names and accessors differ. The copies can drift apart, and readers have to check each one. I want one shared wrapper that all three places use, with the same close-on-exit behaviour and no change to what the tests check.

In this test file, TSocket sits in the anonymous namespace. It holds a public int Fd, closes it in the destructor when it is non-negative, and deletes the copy constructor and copy assignment. The fixture LiveSocketsTest keeps four of them: Listener, Client and Udp built straight from socket() calls, and Accepted built from -1 so it can be filled in later. LiveIpv6Test builds listener, client and accepted the same way. Everything reads the descriptor through .Fd. The other two copies match this in behaviour. The netlink reader's TDescriptor differs only in keeping Fd private behind Get(), and the lock code's TFileDescriptor is nearly the same as TSocket.

The fix is to put one class in a common header under common/, named FileDescriptor_linux.h, and include it everywhere. I name it TFileDescriptor and keep a public Fd member, because that matches two of the three copies and means the tests need only a type rename. The netlink reader moves from fd.Get() to fd.Fd. Keeping Get() as the shared interface would mean more edits for a getter that adds nothing here. The header must keep the explicit int constructor and the non-negative check before close, and it must still forbid copying, so that a failed socket() or the -1 placeholder is never closed and no descriptor is closed twice.

One thing to check: the fixture later fills in Accepted from accept(). With copy assignment deleted, it probably writes to Accepted.Fd directly, and that keeps working only if Fd stays a public, writable member. The header also needs unistd.h for close, or the files that include it must already pull that in. Other callers of any of the three old names in the project still need a look.

For tests, the existing live tests already exercise the wrapper through real sockets, so they should pass unchanged. A small test of the shared class itself would pin down that a negative descriptor is left alone and a valid one is closed at scope exit. One way is to check with fcntl after destruction that the number is no longer open.